A mission created while the server is already running never starts. Its first run sits queued until the next full resume, so it has to be started right away. There is also no way to make a running mission stop on an error the way a crashed or timed-out executor would report it. That failure should show up as an error log line and a "failed" status. Any question the run was still waiting on should be withdrawn, so no client keeps offering answers the server would refuse.

Today create() only writes the channel, the mission and its first run, and its header comment says the run is queued and started by resume_all(). resume_all() clears timers_ and reschedules every live run, so calling it after each creation would disturb the timers of every other mission. Starting a single new mission needs a narrower entry point. It looks the mission up with find() and, if it has a current_run_id, calls schedule() for that run with a delay of 0. A missing mission or run then does nothing, which is probably fine for a call made right after creation.

For failures, cancel() is the closest model. It sets a settled status on the current run. A failure has more to do, though. I reject the call with not_found when the mission is missing and with conflict when there is no current run or is_settled_status(m->status) already holds. I cancel and erase any pending timer, so no scheduled step fires after the run has failed. Then I emit an error log line carrying the reason.

Pending rows in mission_interactions for that run are where withdrawing questions gets tricky. Updating them to 'expired' is not enough, because clients would keep showing the question until they reload. So I read the pending payloads first, then update the rows, then re-emit each one with status "expired". Only after that does set_status mark the run "failed".

Tests should cover several things:
- a failed run leaves no timer and ends with status "failed";
- a later step or answer is not applied;
- each pending interaction is re-published expired;
- failing a settled mission conflicts;
- a mission created during runtime and launched plays its steps without a resume_all().

The header also needs declarations for the two new functions.